Listing a preset folder and sweeping stale temporary files out of a preset tree each walk a directory by hand, with the same open, read, skip "." and "..", and lstat steps copied in both places. The two copies can drift, for example in how an empty path or a vanished entry is treated. I want one shared way of reading a folder's entries, without following links, so both features behave the same. Listing results, including which names and folders show, and cleanup results must not change.

Today `PresetFiles::listFolder` and `PresetFiles::removeStaleTemporaries` each open a `DIR` in a `unique_ptr` with `::closedir` as its deleter, loop over `::readdir`, build `folder + "/" + name`, and `::lstat` it. Both skip the entry when lstat fails. Both treat an empty path or a failed `opendir` as nothing to read. The listing adds its own filters: a leading dot, names longer than `maxNameBytes`, and the optional `isUsableName` check. It keeps writable directories and whatever `isFile` accepts. The cleanup skips "." and "..", queues subdirectories up to `maxCleanupDepth`, and unlinks regular files whose temporary names and ages qualify.

I'll pull the shared part into a file-local helper. It takes a folder and a visitor, calls the visitor with the name and the lstat result for every entry except "." and "..", drops entries whose lstat fails, and returns false when the folder cannot be opened. It checks for an empty path before calling `opendir` rather than after, so an empty path is never handed to the system. I'll make it a template over the visitor rather than taking a `std::function`. Both callers pass lambdas, and there is no reason to pay for type erasure inside a per-entry loop.

In `listFolder` the return value matters: when the folder cannot be read the function must still return an empty list, as it does now. The listing's filters move into the visitor. The old `name.empty()` guard goes away: the helper never passes "." or "..", and readdir does not yield empty names, so `name[0]` is safe. One real difference remains. The name filters used to run before lstat; now lstat runs first for every entry. That costs an extra stat for hidden or rejected names but changes no result. `isFile` is still given the full path for non-directories.

In `removeStaleTemporaries` the return value can be ignored, because an unreadable folder simply contributes nothing, which matches the old `continue`. The catch is the structured binding `const auto [current, depth] = pending.back()`. A lambda cannot capture structured bindings directly in C++17, so I'll use init-captures `current = current, depth = depth` alongside the by-reference default. The visitor pushes onto `pending` while the helper is still iterating. That is fine because the popped pair was copied before the walk started, so nothing the lambda holds points into the vector. `removed`, `now` and `minimumAgeSeconds` are captured by reference as before.

Links are still not followed. The helper uses lstat, so a symlink to a directory is reported as a link, never as `S_ISDIR`. The cleanup won't descend through it, and the listing won't show it as a folder; at most it lists it as a file, if `isFile` accepts it. An entry that disappears between readdir and lstat is silently skipped in both callers, as before. While here, two preset-page tests build the same outside folder and swap Beta for a symlink to it, so that setup moves into a helper on the test scene. The tests keep the same assertions, only reword one comment, and check the helper's success with a single assertion.

Tests should pin down that a listing still drops dot-names, overlong names, names `isUsableName` rejects, and non-writable directories. It should still sort folders and files case-insensitively, and return nothing for an empty or missing folder. The cleanup should still remove only old temporary regular files, stop at the depth limit, and never go through a link to a folder outside the tree. The existing swapped-folder tests already cover the link case for listing, saving and deleting.